The feedback form's submission tests run against their own loopback HTTP server, while the updater tests use a different one. The two behave differently and are configured differently, so any gap in one has to be fixed twice. I want one shared test HTTP server for both suites. The feedback tests should still check the same things as today: a single GET with the form's pairs in order, the reaction to 2xx and other statuses, time-outs, refused connections and redirects. The network code should be tested against one well-understood server.

Today the feedback tests configure their server by assigning fields on it. A test sets `world.server.status` and `world.server.reason`, sets `world.server.location` for redirects, or sets `world.server.answers = false` to simulate a server that never replies. Every path gets that one configured answer. The redirect test also builds a second `LoopbackServer` as the redirect target and relies on its default answer. The received request type, the `closedPort()` helper and the `requestReceived` signal all live in `contactformtest`.

The shared server in `testsupport` works per path. A test registers an answer for a path, and that answer can be a plain body or a structured description: status, reason, headers, framing, silence, drips and so on. It exposes `requests` with `ReceivedRequest` entries, a `requestReceived` signal, `url()`, `port()`, and a free `closedPort()`. So moving to it is not just a rename. Each place that pokes fields on the old server needs a per-path equivalent.

One option is to have every test build its own answer object and register it for the feedback endpoint path. That would repeat the endpoint path and boilerplate in many tests. I'd rather give `FeedbackWorld` two small helpers, `answerWith(status, reason, location)` and `neverAnswer()`. They register the right answer on the endpoint the world already points at. The tests keep their intent-level wording, and the fixture knows which path the form posts to. The status table test calls `answerWith(c.status, c.reason)`. The time-out test calls `neverAnswer()`. The 500 case now passes an explicit reason, "Internal Server Error", instead of whatever default the old server filled in.

The redirect test needs care. The old second server answered anything, but the new server probably answers only paths it has been given. So I register `/moved` with an empty body on the second `TestHttpServer`, which is probably where the redirect targets point. I then pass the formatted target as the location to `answerWith(302, "Found", ...)`. If a target path ever changes, the second server's registration must change with it. Otherwise a same-scheme redirect would fail for the wrong reason. The refused-connection test only needs `testsupport::closedPort()`. The first test's request reference becomes `testsupport::ReceivedRequest`, and it keeps using `method`, `path()` and `body`. The time-out test's `QSignalSpy` now watches `TestHttpServer::requestReceived`.

Other places have to change too. `FeedbackWorld` must hold a `TestHttpServer`, point the form at its URL, and implement the two helpers. The old loopback server and its request type should go away once nothing uses them, which still needs a check across the test tree. The build files probably need the shared support sources linked into the feedback test target.

The tests themselves should pin down the same behaviour as before. There is exactly one request, with method GET and path `/email/app-feedback`, an empty body, and query pairs in order. A 2xx answer thanks the user and closes the window, and other statuses name the status and keep the text. A silent server runs into the 300 ms form time-out with Send disabled while waiting. A refused port gets a plain-words message. A redirect is followed only to the same kind of connection. An outcome that arrives after the window was closed shows the window again. If any of these start failing after the switch, that points to a real difference between the servers worth understanding, not something to paper over.